When the temporary validation folder is unusable, for example because it has become read-only, earlier validation records can be neither replaced nor removed. Today there is no confirmed behaviour for that case. Stale records could sit there and be plotted as if they were current. What I want is this: any old records that cannot go are marked out of date for the models that were actually validated, and the user is warned once about that. A run that validates no model should mark nothing and should only report the file it could not open.

The existing suite already covers records that cannot be stored and that take a model's old records along with them. It does not pin down what happens when the temporary folder itself cannot be written, so that removal of the old records fails too. I need to check the code path that opens the temporary validation file and clears earlier records. I expect the failure to remove to be either ignored or reported without a lasting mark. That would leave plots open to stale data. The intended outcome is that the registry's stale set for "~yscr~" holds exactly the selection of each model validated.

Root can write into a read-only folder, so a test built on permissions is unreliable. Instead I rename the folder aside and put an ordinary file in its place. Then nothing beneath that path can be created or deleted, whatever the privileges. The test first runs a Y-scramble with the model selected, so records exist. It swaps the folder for a file, deselects the model through iSelStatus = 0, and runs again. That run must show exactly one message, the existing "Cannot open temporary validation file" text, and must leave Stale("~yscr~").Sets() empty.

Next I reselect the model and run once more. This run must show two messages. The first is the same lost-file text. The second is a single APPLICATION WARNING with MB_ICONWARNING saying that earlier records of the models validated cannot be removed. The stale sets must equal {{0}}. "Once" matters here: one warning per run, not one per model or per record. Cleanup removes the placeholder file and renames the folder back, so later tests get a clean folder. The test needs the fstream header for writing the placeholder.